The graphical converter lets me pick the stage quality (Low, Medium, High, Best) from the preview's context menu, and captures are drawn at that quality. The command line has no way to do this: `convert` and `render` always draw at the default quality. I want a `--render-quality` option, with `-r` as its short form, for both commands. It should take the same quality names, ignore case, and reject an unknown name with one clear line that lists the accepted names. A scripted conversion should then give exactly the files the engine gives for the same choices.

The CLI tests compare CLI output with a direct engine run. `EngineChoices` combines `convert::PlainMainSettings` with a `CapturePlayer` that forwards to a loaded movie. Its `Run()` drives the same loop the application uses. Each `SameFileCase` sets the choices and checks that the files match. The run loop now reads `render_quality()` from the main settings and calls `SetQuality` on the capture player before painting. Both are pure virtual, so `EngineChoices` will not compile until it forwards `SetQuality` to `movie.SetQuality`. `PlainMainSettings` already gains a `stage_quality` field, so the harness only has to copy the case's quality into it.

The CLI must accept `--render-quality` and `-r` and put the value into the same settings the engine reads. I prefer this over having the CLI set the quality on its own player for two reasons. It is the path the GUI capture takes, which reads the quality from the main-window settings. It also keeps the same-files test meaningful, since that test can only hold if the CLI and the engine go through the same loop with the same quality. A value changed during a run takes effect from the next picture, so the CLI only has to set it once before the run starts.

A quality difference only shows up when edges fall between pixels. At the stage's own size, a low-quality picture might match a high-quality one and the test would prove nothing. So the new convert case draws at 37x29 and uses `LOW` in capitals, which also checks that case is ignored. To do this, `SameFileCase` gets `width` and `height` fields defaulting to 48 by 36, plus `render_quality` defaulting to `player::kDefaultStageQuality`. The harness then assigns these to `choices.width` and `choices.height`. I need to check that 48 by 36 is the size the existing cases already expect, because otherwise their output changes silently. The convert case writes two pictures (`--end 2`) with `ips1` set to 999, following the layout of the other cases.

For errors, an unknown value such as `ultra` must exit with status 2 and print one line: option --render-quality does not know "ultra" (choose low, medium, high, best, 8x8, 8x8linear, 16x16, 16x16linear). The list includes the four menu qualities and the four sampling-grid ones. The message format should probably match the CLI's other enum options, which I still need to look at.

For `render`, I add a check that the same clip at 37x29 gives different PNG bytes at the default quality and with `-r low`. Both runs must exit with status 0. This pins down that `render` honours the option, through its short form, and not only `convert`. A byte-level comparison is enough here. I don't want to assert particular pixel values, because those depend on the rasteriser's anti-aliasing details.